If the installed fatal handler (for example the message box) itself raises a fatal error, the process hangs instead of exiting, because the nested call is treated as another thread already ending the process. A fatal error raised while showing one should still end the process with the usual exit code 255.

Today `Logger::fatal` sets `s_fatal` with `exchange(true)`. If the flag was already set, it assumes another thread is tearing the process down and enters a `for (;;)` loop, probably to wait forever. If the handler set through `setFatalHandler` calls `g_logger.fatal` again on the same thread, that second call finds the flag set and loops. The thread the second call is waiting on is the same thread, so nothing ever exits.

`s_fatal` is process-wide and cannot tell "same thread, nested" apart from "another thread". So I'll add a `thread_local` flag at the top of `fatal`. A re-entrant call on that thread does `std::_Exit(-1)` right away, which gives exit status 255. `_Exit` skips atexit handlers and further logging, which is what I want once fatal handling has already recursed. The cross-thread wait stays as it is. A death test should install a handler that calls `fatal` again, then check that the process exits with code 255 and that "FATAL ERROR: first" still reaches stderr from the outer call.